The struct holding what a version sets for a run has a vague name and comment. Readers cannot tell that it carries only the settings where versions 4 and 5 differ. The version constructors also list bare positional numbers such as 12, 8 and 8, 5, which are easy to swap unnoticed. It should be named for what it is, and those values should be labelled.

Right now `VersionSpec` is documented as "what a version sets for a run". It carries the version number, the `run_rows` function for the first rows of the run table, and the PROB dump layout (`prob_width`, `prob_decimals`). `version4()` and `version5()` build it with aggregate initialisation by position. With two adjacent ints, swapping width and decimals would compile silently. I'll rename the type to `VersionSettings` and rewrite the comment to say these are the settings in which the two versions differ. I'll switch both constructors to designated initialisers in declaration order, so the field names stand next to their values. The values themselves stay the same.

A rename touches every use. In this file that means the `Simulation` constructor and `prepare`. In the header it means the member `version` and the declarations, plus the runs and runs5 headers. Anything else that names `VersionSpec`, such as tests, still needs a grep. Behaviour is unchanged, so the existing tests of the PROB dump and run table should pass as they are.